When an input file is cut short while a save is reading it, the save still finishes. The movie keeps its full length, but everything after the cut is a frozen last picture, and the earlier movie at the target is replaced by this broken one. An input overwritten in place while it is read gives the same kind of bad result. The user gets no warning that anything happened. A file that changes under the save should fail it instead. The message should name the file and say that it changed and how, and the earlier movie should stay as it was.

Today the local-file reader reads the descriptor until `read` returns 0 and then reports end of file. If the file is truncated mid-save, the demuxer just reaches an early end. The pipeline then pads the rest of the timeline with the last picture, and the output comes out at 300 frames as though nothing went wrong. The current test even expects that: for "truncated" it checks the full frame count and accepts `input.mp4` next to `movie.avi`. Zeroing the file in place is worse, because same-size garbage gets fed to the decoder. Deletion is different. An open descriptor keeps the data alive, so a file unlinked after it was opened still reads whole. A clip whose file is unlinked before it is reached already fails with "Cannot open … No such file or directory".

I plan to record the size and mtime at open. On every read I will `fstat` the descriptor and treat the file as changed if it is now shorter, or if it is the same size with a different mtime. Growth is allowed, since a file still being written should read on. A file already damaged before the save opened it plays what it has, so the hostile-input cases keep their behaviour. I could compare contents or checksums instead, but that costs far more than one `fstat` per buffer and gains nothing here. The reason gets stored in the reader, and once set, every later read returns EIO. That way the demuxer can't recover into a half-valid state, and the error layer can find the reason through the AVIOContext and put "Cannot read <path>: it changed while it was being read (it is shorter now / it was overwritten); save again once nothing writes to it" in front of the user. Nearby, an EBUSY from a demuxer refusing a huge header should stop reading as "Cannot open". The hostile-file expectations for the oversized y4m move to "its header is not usable".

There are edge cases. An overwrite inside the same mtime tick would slip through, but that seems rare enough to accept. A file that shrinks and then grows back past its opening size also escapes this check. Real read errors get recorded too, so they stay sticky.

The test becomes three cases: truncated, zeroed and deleted. Zeroing opens an fstream in in/out mode so the size stays the same. For truncated and zeroed, it should pin down the exact error text, that the earlier movie is unchanged byte for byte, and that the folder still holds only `input.mp4` and `movie.avi`. For deleted, it should accept either a whole 300-frame movie or the "Cannot open" error with only `movie.avi` left, and in the error case the earlier movie must be intact too.